Cleaning leftover save temporaries out of a folder can delete a save that is still being written. Our own temporaries are removed whatever their age, and the other writers' temporaries are removed once they are an hour old, whether or not anything still has them open. Two instances saving into the same folder can therefore break each other's saves. I want clean-up to leave every temporary that is still in use alone, and all writers to name and handle temporaries the same way. A failed folder flush after a save should be reported, not ignored. Callers also need one simple call that replaces a whole file with given bytes.

Today `FileReplacement::create` tries an `O_TMPFILE` file in the target's folder. When the system rejects that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a named file, `.mumblo-save-` plus 16 random hex digits, and tries up to 100 names. `place` first gives a nameless file a hidden name of the same form, using `/proc/self/fd` or `AT_EMPTY_PATH`. It then closes the descriptor, renames the temporary over the target and fsyncs the folder, ignoring any error from that fsync. `RemoveStaleTemporaries` lists the folder and unlinks every regular file we own that has our prefix, at any age. It also unlinks files with the older `.mumblo-` prefix once their mtime is more than an hour old.

The root problem is that nothing tells a temporary that is still being written apart from one that was left behind. Age is only a guess, and for our own prefix there is no guess at all. A second instance that runs the clean-up while the first is mid-save removes the file the first one is about to rename. I want liveness to be a fact the clean-up can test: the writer holds a lock on its temporary for as long as the temporary exists. I am putting naming, locking, creation and folder syncing into one shared temporaries module so the other writers get the same rules. The clean-up should live there too. `FolderOf` comes from that module, and this file keeps only its copy and lock constants.

With locks, the order of steps in `place` matters. Today it closes the descriptor before the rename, which would drop the lock while the file still has its temporary name. A clean-up running in that gap could delete it. So I rename while the file is still open and close the descriptor only afterwards. Its data are already on disk at that point, so a close error tells us nothing useful. A nameless `O_TMPFILE` file gets its lock as soon as it is opened, so the lock is already held when `place` links it to a hidden name.

Error handling in `create` changes shape. The named fallback now returns a `Failure` rather than an errno, so I keep an optional `Failure` and test its kind against `ErrorKind::Permission` instead of checking `EACCES`/`EPERM` directly. I still need to confirm that `SystemFailure` maps both of those errnos to that kind. Otherwise the fallback for a read-only folder holding a writable file would quietly stop working. The local in the `fchmod` branch is renamed so that it does not shadow the optional. The folder fsync after the rename now returns its result. The file is in place either way, but a failure means its new name may not survive a crash, and the caller should hear about it.

The simple whole-file write is create, write at offset 0, resize to the byte count, then place. The resize matters because the fallback path can write in place over an existing file that is longer than the new contents. Stopping at the first error is enough, since `place` and the failure paths already discard the temporary.

Tests should cover these cases. A temporary held open by one `FileReplacement`, named or nameless, survives a clean-up run in its folder. An unlocked leftover of the right form is removed. After `place`, the target holds the new bytes and no temporary is left behind. Replacing a longer file leaves exactly the new length. A file in a folder that refuses new files but is itself writable is still saved through the permission fallback. Mode and owner carry over as before.